The annotation flow tests only check that a rectangle can be drawn, undone and redone, saved, and reopened. They never look at the editor's toolbar. Nothing checks that each button shows its state: the current tool name, the undo and redo arrows dimmed and disabled when there is no history, the stroke width, and the fill swatch. Nothing checks that the tool and colour pickers list their entries, close after a choice, and remember it for the next editor. Nothing covers drawing from the full-screen photo viewer and coming back to the new annotated thumbnail. These paths need coverage so regressions surface.

Right now the annotation flow fixture has one scenario, DrawSaveAndReopenARectangle. It opens an issue, opens the editor on its photo, draws a rectangle by dragging across the middle of the canvas, checks undo and redo through the keys, saves, and reopens. The drag is written inline with a press, ten moves and a release, from 30% to 70% of the canvas in both axes. I want two more scenarios that also draw, so I'll lift that drag into a protected helper, drawRectangle, and have the existing test call it. That way all three draw the same shape and the existing test keeps its behaviour.

The first new scenario covers the toolbar and pickers. The pickers are popups, and a Qt Quick popup's visual item is a QQuickPopupItem whose parent is the Popup object. That parent carries the objectName, so a popupItem helper walks the window's content items and returns the visible popup item whose parent has the requested name. It returns null when the popup is closed, which lets me wait on "closed" as well as "open". The test first checks the button titles: "Rectangle", the left and right arrows for undo and redo, "3" for width, "Clear", and an empty title for the fill colour, since a clear colour is still a colour. With no history, undo and redo should be disabled at opacity 0.5. The tool picker should show twelve entries, Rectangle first and Angle last, in a popup of 90 by 12×54+10. Choosing Ellipse closes it and changes both the canvas tool and the button title.

The colour pickers are keyed per setting: color_picker:strokeColorKey and color_picker:fillColorKey, with eleven swatches. Swatch 4 on stroke should give pure yellow on the canvas and store "FFFF00FF" in the KeyValueStore. Swatch 10 on fill is the "no colour" cross. Picking it should leave the canvas fill invalid, show "x" on the button, and leave no stored fillColorKey. Because these settings persist in KeyValueStore::standard(), I'll remove both keys at the start so defaults hold. I'll also remove strokeColorKey at the end so the yellow doesn't leak into other tests. Fill ends unset anyway.

Then the test checks that undo and redo follow the history. After a drawn rectangle, undo is enabled at opacity 1.0 and redo is disabled. Clicking undo empties the canvas and flips both buttons.

The second scenario goes through the viewer. From the issue page it taps slightly above the picture's centre, offset by 40 pixels, probably to stay clear of whatever overlays the picture. That should open full_screen_image_viewer, whose image URL contains "/images/" plus the photo's location from the data source. Then it taps viewer_draw, waits until the editor canvas is laid out wider than 100, save is enabled and the tool is Rectangle, draws, and saves. Save must land back on the same viewer page rather than the issue. The annotation file must then exist at FileUtility's annotationPath for the photo's base name. The viewer must switch to a "/thumb/" URL with a "?v=" cache-busting suffix, so it really shows the new thumbnail and not a cached one.

I'll use waitUntil wherever rendering or saving is asynchronous, since popups animate, saves run off the main thread and thumbnails are generated by the worker. Direct assertions on state can wait until each of those steps has settled. The new test needs the KeyValueStore header. The QML object names it relies on (editor_tool, tool_picker:<name>, color_picker:<key>:<index>, viewer_draw, image_viewer_remote) still need checking against the QML, and adding them where missing.